Lines too long for a single piece are drawn wrongly. With wrapping off, each piece of a long line shows up as its own row, so one line looks like several. With wrapping on, every piece starts a fresh row, so rows break at arbitrary piece seams instead of at the wrap width. A long line should read as one continuous row when unwrapped, scrolling sideways, and should wrap only at the wrap width when wrapped. It must still be cheap: reaching a spot deep inside a huge line should lay out only what is on screen.

Right now `Build` decodes exactly the piece's own bounds, lays that text out on its own, and records `widest_` from each row's `naturalTextWidth`. Nothing links a piece to its neighbours on the same line. Unwrapped, the view treats every piece as a row: `MoveRows` steps by piece and the vertical bar counts pieces, so a long line splits into stacked fragments. Wrapped, each piece's layout starts at x = 0, so the last row of one piece is short and the next piece begins on a new row even when that row has room.

For the unwrapped case I want all pieces of a line in one row, each starting where the previous one ends. The obvious way is to lay out every earlier piece of the line to find a piece's x. That defeats the point of pieces, because scrolling to the end of a huge line would lay out all of it. So `PieceX` sums per-piece widths, and any piece not yet laid out counts as `TextPieceUnits * charWidth_`. The real widths go into `widths_`, keyed by line. That map has to outlive the LRU in `kept_`, or a line's row would shift each time its pieces are evicted and rebuilt. I take a piece's width from `cursorToX` at the end of its text rather than from `naturalTextWidth`, so the seam lands where the caret actually sits, trailing spaces included. I only store widths for lines with more than one piece, which is why the check is `!endsLine || index > 0`. `widest_` becomes `PieceX(piece) + width`. `PieceAtX` walks the estimates and confirms against the real width once it reaches a candidate. If a piece turns out narrower than its estimate, x moves on to the next piece, so only the pieces near x get laid out.

`widths_` has to be cleared wherever layouts go stale. `SetDocument` and `SetFont` clear it completely, and `ForgetFrom` drops every line at or after the given line, the same way it already trims `kept_`.

For the wrapped case, a piece can begin at the start of the previous piece's last row, but only when that previous piece is in `kept_` and has `handsOnLastRow` set. After a layout produces more than one row, and the piece is not the line's last, I cut its text at the last row's `textStart`, adjusting bytes and units with `AdvanceUnits`, lay it out again, and set `handsOnLastRow`. If the previous piece is not laid out, the piece just starts a row. Once its predecessor does get laid out, the cached pieces after it on that line may have been built from a different start, so when `piece + 1` is kept with a `unitStart` that differs from the new `unitEnd`, I erase every later kept piece of that line. Since `bounds` and `offset` now describe what the layout holds rather than the piece's own span, the header comment needs updating to match. A caret unit past a truncated piece's end belongs to the next piece, which is what the new `ShowingPiece` handles.

The view has to follow along. Unwrapped, rows become lines: `MoveRows` and `LastRow` go by line, and the vertical bar is set up differently in that mode. The top piece has to come from `PieceAtX` at the horizontal scroll position. I should probably also look over the other callers that assume one piece per row.

Tests should pin down several things. Unwrapped, consecutive pieces' `PieceX` values are contiguous once those pieces are laid out. `PieceAtX` returns the first piece for negative x and the last piece past the end. Widths survive eviction, and `ForgetFrom` clears them. Wrapped, rows of a long line break only at the wrap width whenever the pieces are laid out in order. A piece built before its predecessor gets rebuilt correctly. `ShowingPiece` at a truncated boundary returns the next piece.